The board manager still owns the cell views and effects. Game logic is therefore tied to presentation code, and screens and tests reach views through the board manager. The wanted outcome is a board manager that only holds board state, while the level keeps the views separately. Tests should check the views where they now live.

Right now the tutorial test checks that every cell view was refreshed in place by calling level.board_manager()->view().at(x, y).get_cell() and comparing it with &level.board().at(x, y). The views are moving into a presentation object that the level owns next to the board manager and exposes through board_presentation(). Once that happens, the board manager's view() accessor is no longer the right path, so the test has to ask the level's presentation instead. That is also the path TutorialFirstScreen::create now uses when it refreshes the images. Elsewhere, code that only holds a BoardManager& goes through view_of(board). In the test I have the Level directly, so board_presentation() is the simpler and more direct choice.

The test needs the BoardPresentation header so it can call view() on the pointer. The loop bounds of 6 by 9 stay the same. The assertion itself should keep pinning down that each view still points at the live cell of the level's board after a board file fails to fit.